Every render tool (crate, turntable, shelf wall, deck, and others) opens with the same copied startup boilerplate in main: offscreen platform, test-mode paths, application, command-line parsing, bundled fonts, output folder. Any tweak has to be made in each copy, and the copies already differ. One shared startup is wanted, so that each tool keeps only its drawing code.

The crate tool's main sets QT_QPA_PLATFORM to offscreen, enables test mode on QStandardPaths, builds a QApplication, parses with RenderToolCommandLine::parse, returns its exitCode when one is set, registers the bundled fonts, resolves outputFolder() and returns 1 if that fails, and only then draws. The other tools repeat those steps almost word for word, each with its own description string. The deck tool already differs: it builds a QGuiApplication and never enables test-mode paths. Because the steps are copies, they drift.

I add one helper beside RenderToolCommandLine. It takes argc, argv, the description and a std::function that draws into the folder and returns the exit code. A small callback fits better than a base class or a macro, because the tools' drawing code shares nothing. In this file I move the body into an anonymous-namespace renderAll(folder), and main becomes a one-line call. One tool already calls a renderAll after its own startup, so it can use the helper directly. The deck tool now gets a QApplication and test-mode paths, which probably needs a look. A test should check that the exit code comes from parsing, that a folder which cannot be made gives 1, and that otherwise the tool returns what renderAll returns.